The fill-level simulation can only run on the simplified per-unit rain model. It should also be able to run on generated daily weather, with reproducible rain for a given parameter set and the chosen garden months. Monthly rain settings the user has not touched on the sliders should keep the site's exact values rather than the sliders' rounded ones.

Today `BereiteKurvenVor` builds only `RainCurve` and `SpareCurve` from the monthly values and garden months. The settings it hands to the engine never get the garden months or a weather seed, so a daily-weather run would have nothing to work from. I will store `gartenmonate` in `set.Gartenmonate` and set `set.Saat` from `WetterSaat(set.ParameterSatz)`. Deriving the seed from the parameters keeps the generated weather reproducible for unchanged inputs. A fixed seed would also do that, but it would not link the weather to the site's rain.

The daily generator needs monthly rain that follows the sliders. Slider positions are quantized, though, so copying every slider value back would lose precision on months the user never moved. I can tell whether a slider is untouched by putting the site value through `ReglerPosition` and `ReglerMeter`: if the result equals the slider value, I keep the site value; otherwise the slider value wins. The comparison is exact on purpose, since it works only if that round trip is deterministic. If the two lists differ in length, the loop stops at the shorter one and the site values fill the rest. Tests should pin down that untouched months come back bit-identical, that a moved month is replaced, and that a short slider list leaves the remaining months alone. The callers on the page probably need checking to make sure they use this monthly rain.